Closed VRML primitives such as Box and Sphere, and Cone or Cylinder nodes with every part present, are drawn with both sides of every face. From outside, the back faces of a closed shape always sit behind its front faces, so they never show, yet the rasteriser still processes them. In scenes with many primitives, such as a grid of tens of thousands of boxes, this roughly doubles the rasterisation work for nothing. Closed primitives should skip their hidden back faces. Open cones and cylinders must stay double-sided so that their inside remains visible through the opening.

Right now Enter_Box, Enter_Cone, Enter_Cylinder and Enter_Sphere fill the current meshbuilder with GetABox, GetACone, GetACylinder or GetASphere. Nothing tells the meshbuilder whether the shape is closed, so it is drawn two-sided. The meshbuilder has a SetSolid switch. Setting it on a closed shape lets back faces be dropped, and that is where the saving comes from. Whether a shape is closed can be read off the node's fields. Box and Sphere are always closed. A Cone is closed only when side and bottom are both on. A Cylinder is closed only when side, top and bottom are all on.

I'll add a small helper in an anonymous namespace that calls SetSolid and does nothing when m_mesh is null, because the geometry functions also draw nothing without a meshbuilder. Each Enter_ function calls it after building the geometry. I'm not changing GetACone and the others so they decide solidity themselves. They are shape generators, and whether a shape counts as closed is a rendering choice tied to the node's fields, so it belongs in the node handler. I'll pass false for open shapes rather than leaving the setting alone, so a reused meshbuilder can't carry a stale true. Whether SetSolid(false) really means two-sided, and that it is the default, still needs checking in the meshbuilder. A viewer inside a closed shape will now see nothing of it, which I accept for seen-from-outside primitives.

The retained-mode benchmark builds its boxes by hand, so its AddBox should also call SetSolid(true) and the header comment should say so. That keeps the benchmark matching what a Box node now produces. Tests should check that Box and Sphere come out solid and that a Cone is solid only with both parts. They should also check that a Cylinder missing any one of top, bottom or side stays two-sided, and that a null meshbuilder doesn't crash.